Renaming files gives callers too little to report. A batch rename returns only a count and a list of failures, and a single-file rename returns only true or false. A caller cannot tell a file that was renamed from one skipped because its name lacks the old string. It cannot learn the new path, or whether force replaced an existing file. The single rename also runs against a global file system, so it cannot be pointed at a planning or journaling one. I want both rename calls to report each file's outcome in order, with progress and a final end, through the same per-command environment the other file operations use.

Today RenameEntry works against the global Fs() and records failures through a CommandContext. A batch reports progress through a separate position callback. Several early exits return a bare false with nothing recorded: the old string not being in the name, a new name that is not a plain file name, and a target equal to the source. A successful move is only a true return. NameChanged also reaches for Fs(), so even if the caller could supply a file system, the case-only rename check would still consult the global one. RenameOneFile passes an empty context, so its failures vanish.

I want both entry points to take a CommandEnv carrying the file system and a sink, and to report every file as exactly one of Renamed, Skipped or Failed, preceded by Progress(i) and followed by one End(). The outcome calls should carry the entry index, because a caller matching results to its list needs it and the batch already has it. The header comment should spell this sequence out so the frontends can rely on it.

Inside RenameEntry, the three quiet returns become calls to a small skip lambda that reports Skipped and returns false. Paths that already failed report through env.Failed with the same reasons as before. The caller also needs the replaced flag. KeptFromForce already does the one Lookup of the target, so I have it report through an out-parameter whether something was found there, rather than looking the target up a second time. That is only meaningful on the force path; on the SameFile and no-force paths replaced stays false, which is right because MoveNoReplace never replaces. A dangling link sets existed to false, so a force move over it reports no replacement. That seems acceptable, since no file was there. NameChanged takes the fs explicitly.

The StringsWithinLimit check moves out of RenameEntry into the two callers. When the strings are over the limit, the batch should emit only End(), not a Skipped per file: the contract says every file counts as not renamed. Building the RenameBatch only inside that branch keeps the old behaviour of touching nothing. RenameOneFile mirrors the batch. If the strings fit and the env is not stopped, it sends Progress(0), renames entry 0 with no batch, then calls End() regardless. Checking Stopped() there is new for the single case, but it lets a caller that stops before starting get the same shape of report. End() must come last on every path, including the early ones.

Other code has to follow. The copy operation is moving to the same env and sink style, and the command-line front end drops its failure-list flushing and uses the planning file system, so it will need to react to sink events instead. Any other callers of RenameFiles that pass a position callback or context will need updating too; I still need to look for those.

Tests should pin down the exact event sequence for a batch. One file should be renamed and report its new path. One should lack the old string and be skipped. One should be blocked by an existing target and fail with TargetExists. With force, a writable existing file should be replaced and report replaced set. Over-limit strings should produce only End(). A stopped env should produce no Progress but still End(). A case-only rename on a case-insensitive fake fs that leaves the name unchanged should report NameUnchanged. A single rename should report index 0.